Dov's forward-normal handling currently does not build cleanly. Inside CharacterDov::ForwardNormal, the name of the forward-normal table's row type collides with the member function, so the row lookup cannot name its own type. The super forward normals also rely on a shared "clear every frame" constant from CharacterCommon. Separately, if the current action matches no table row, the lookup leaves the row pointer null. The character file should compile, keep the same forward-normal data, and never use a null row.

The forward normals are described by a table, kForwardNormals, whose row type is a struct called ForwardNormal. CharacterDov also has a member function named ForwardNormal, and that function declares `const ForwardNormal* row` and loops over `const ForwardNormal& r`. Inside the member function, the unqualified name resolves to the function rather than the file-level struct, so those declarations do not name a type. I could qualify the struct with an elaborated `struct ForwardNormal` or a scope qualifier at each use. Renaming the struct to ForwardNormalRow is cleaner because it removes the ambiguity everywhere and says what the type is: one row of the table.

The three super rows use CharacterCommon::kClearEveryFrame for clearBelow. I will give the file its own constant, kEveryFrame, set to 0x7fff, so the table no longer depends on that shared symbol. Whether CharacterCommon still provides it, and what value it had, still needs a look. If other characters use it with a different value, Dov's super normals could behave differently. The comment above the constant should say that a new frame clears the contact on every frame of the super ones. Since clearBelow is compared against frame numbers, 0x7fff just needs to exceed any real frame count.

The lookup starts with row as nullptr and only assigns it on a match, so an action missing from the table would dereference null afterwards. Defaulting row to the first entry, the kForwardA row, gives a defined fallback, though it is silent. A test should check that each of the six action ids finds its own object, offsets, clearBelow and jumpOut values. It should also check that the super rows clear the contact on every frame and can be jumped out of on contact.